Screen-reader users cannot find their way around the main window. The grouped motor panels are bare frames with no name, so a reader never says which group a button belongs to. The COM Port and Control Type combo boxes are not tied to their labels, and the speed slider announces nothing. Every control should be announced by a meaningful name, and each group by its caption. When the control type changes a caption, such as Direction versus Mounting Direction, the spoken name should follow. A test should keep this from slipping back.

Right now each group is a QFrame with a StyledPanel shape and a QLabel caption placed inside it. To accessibility tools the frame is an anonymous container, and the caption is just more text beside the buttons. The combo boxes sit next to labels that are not their buddies, and the speed slider has no name at all. My plan is to make each panel a QGroupBox whose accessible name comes from its caption. The caption of DirectionCaption is set after construction and changes with the control type, so naming the group only once at build time would go stale. Binding the caption id in the control table makes every setText on that caption update the group's trimmed accessible name. The group is also no longer a QFrame, so RefreshColours needs an explicit QGroupBox cast to keep painting it.

The existing layout test only checks geometry: each child lies within the window. That is the kind of thing a robot checks, and it says nothing about what a screen reader hears. So I want a checker, accessibilityProblems, plus an accessibleName helper, that walks the widget tree and reports problems. It flags a control that overlaps a group visually but is not its child, an input with neither a caption nor a name, and a button whose accessible name differs from its visible caption.

The tests pin down two things. First, for NoControl, SpeedControl and PositionControl selected through Rig, the main window reports no problems, and the DirectionPanel name is "Mounting Direction" only for position control and "Direction" otherwise. Second, the checker itself has to be trusted. A hand-built window with exactly one of each defect should give three problems, each found by its message fragment, so a checker that silently returns nothing cannot pass.